A run can be reported as successful when it was not. A summary row created without an explicit outcome is counted as "kept", so anything the installer listed but never finished looks done. Now that files after a stop or cancel are also listed in the summary, this matters more.

A run should count as successful only when it was not aborted, every row was installed, kept or left out by the rules, and at least one row was installed or kept. A row with no outcome set should count as failed.

Right now the `TInstallSummaryItem` constructor defaults the outcome to `ioKept`. Any row built with only `installed = false` therefore counts as a deliberate keep. The installer is starting to list files after a stop so the summary shows what was not done. For example, after a cancel, Three.u should be kept and Four.u should be failed. With the current default, those unreached rows would quietly count as done. I will make `ioFailed` the default instead of patching each call site, so a row reads failed until the installer says otherwise. I also want the header comment to state that. `Succeeded()` itself still needs a look. I need to confirm that it rejects an empty summary and a summary of only `ioNoInstall` rows, that it lets `ioNoInstall` rows sit beside done ones, and that it honours `Aborted`.

The test should pin down that rule as a table. Installed alone, kept alone, and a mix with `ioNoInstall` all succeed. These all fail: no rows, a row built without an outcome, only `ioNoInstall`, any `ioRefused` or `ioFailed` row, and an aborted run even when everything was installed. I'll model "no outcome given" with `std::optional`, which needs `<optional>`, so that this case goes through the default-argument constructor. Each failure should print the table index so a broken case is easy to find.